Some receipt printers, often network ones, never answer the status request (DLE EOT) sent before each job, or handle it badly. The till waits on them or refuses to print. The shop needs a per-till setting to turn the status check off, stored with the other receipt-printer settings, so these printers still print.

Right now the till always asks a network printer, and a device file that can be read back, for its state before a job. Any printer that stays silent or mishandles the request has no way around that. The printer settings live in the till's own pos-print row: savePosPrint writes pp_rawkind, pp_rawaddr, pp_rawport, pp_rawqx and pp_rawcode, and readReceiptSettings reads them back. I want one more column, pp_rawnozt. I am storing the negation, "don't ask", instead of askStatus itself because a row that predates the column, or a select that leaves it out, then means "ask". receiptPrinterOf treats absent or off text as askStatus true, so the current behaviour stays the default. Saving writes int(!askStatus) next to the other fields, and readReceiptSettings adds the column to its select so the dialog's checkbox loads the stored value.

tillReceiptPrinter needs the same column, or printing would ignore the setting. The dialog gets a checkbox that is enabled only for Device and Network printers, since a queue never answers. Tests should pin down two things. A silent network printer with asking on gets the job after a short wait. With askStatus off, only the job bytes go out, even to an offline printer.